Large table imports run far slower than they should. The transaction keeps spilling the same index pages to the log over and over because the page cache is too small to hold them. Bulk imports should keep their working set in memory and finish in reasonable time.

When prepareImport builds the INSERT statement for a table, nothing adjusts the connection's cache first. A big import inside one transaction then hits every index page repeatedly. Once the cache is full, modified pages get written out to the log and read back, and this happens again and again. The fix I want is to raise cache_size through db.exec before the statements are prepared. A negative value means kibibytes, so -131072 gives 128 MiB. If the pragma fails, I return false with the error filled in, which matches how the function already reports failures. The setting stays on the connection after the import, and I still need to check whether that matters for other callers.

While I'm in the file I'll also make quoted() reserve its buffer and build the string in place instead of chaining temporaries. Its output does not change. A test should confirm that quoted output is unchanged and that an import still succeeds with the new setting.